Undoing the deletion of a variable load does not restore the task as it was. Suppose the user makes a line load variable, which switches the variable-loads variant on, and then switches that variant off by hand. If they now delete the row and press undo, the variant comes back switched on. Undo should return exactly the earlier state, including the user's own choice. More generally, switch changes the program makes for a load edit should be undone together with the user action that caused them, not left unrecorded or recorded as a separate step.

When a table is read, `variableLoadSeen` turns the variable-loads variant on as soon as it finds a variable load, unless the variant is already on and the toggle shows 1. It calls `switchToggleTracked` and then sets `CalcOptions.variableLoadsOn` to `kOn`. It never checks `UndoBuffer.undoRunning`. Undo re-reads the pages, so during undo it sees the restored variable row and switches the variant on again, overriding the user's "off". `noVariableLoadLeft` already returns early while undo runs. The wall-load-data report switch in `readWallLoadTables` does not, and it can be forced to `kOmit` during undo in the same way.

There is a second gap. When a row operation reads its table with recording suspended, `switchToggleTracked` probably writes no undo entry at all, so the switch the program makes cannot be undone. If the operation's group has already closed by then, a plain recorded entry would become an undo step of its own. So I want one helper that all three places share. During undo it does nothing and returns false, so the caller also leaves the option value alone. The pages already show what the task gets back, so nothing should be derived then. Otherwise it clears `recordingSuspended` for the duration of the call. If recording was suspended and no group is open (`grouping == 0`), it reopens the last group with a new `resumeUndoGroup` and closes it again afterwards. Then it restores the previous suspension state. If a group is still open, the entry simply lands in it. If recording was not suspended, it records as usual. A thin `switchVariant` wraps this for the variable-loads toggle. The callers set the option value only when the helper returns true.

The `undoRunning` check moves out of `noVariableLoadLeft` into the helper, so the two variant paths behave the same. For the wall-load-data switch, the helper call goes into the condition, so `kOmit` is assigned only when the switch was actually set. `resumeUndoGroup` has to be added in the undo module. It must reopen the last group without taking a new number, and I still need to check how it interacts with the end call that closes whatever is open.

The test opens an example and adds two line-load rows. It makes one of them variable and asserts the variant is on. Then it clicks the toggle off and takes a task image. It selects and deletes the row, posts undo, and expects no differences from that image. That pins down the reported fault directly.